Part-of-name searches with folders wanted are slower than they should be. For every entry the walk visits, the matcher copies out a path segment (the folder's own name, the folder holding a file, or the drive) only to check whether the search text appears in it. Results must stay exactly the same; only that per-entry copy should go.

Right now `partOfNameMatches`, when the name itself doesn't match and folders are wanted, calls `contains(winlayer::fieldOf(entryPath, "\\", -2), needle)`. That builds a new string for the second-to-last backslash-separated field on every entry. I want to answer the same question in place. I take the last backslash with `rfind`, then the one before it, and search for the needle starting at the field's start. It counts as a match only if the hit ends at or before the closing backslash. Searching past the field and then checking the bound is simpler than making a bounded substring, and it still avoids allocating.

The edge cases need care so the answer stays equal to the old expression. With no backslash there is no second-to-last field, so the result is false. A leading backslash, or two backslashes in a row, gives an empty field. I treat that as containing nothing, even an empty needle. I'm assuming `contains` on an empty string returns false there, which I still need to confirm against `contains` and `fieldOf`. For a non-empty field, an empty needle matches at the start. A folder path ending in a backslash yields the folder's own name. Tests should check that the new helper and the old expression agree on all of these cases, plus a needle that appears only in the last field or only across a separator.